The tree benchmarks compare genattr only against pugixml. Nothing measures the baseline a user would write by hand: a small node struct holding a name, a text value and owned children. Without that reference, the build, copy and destroy timings cannot tell whether genattr is worth using over a plain tree. I want that baseline added next to the existing ones.

The benchmark-tree source already builds the same shape of tree twice. The genattr version uses kFanout children per node down to kDepth levels, with names from ChildName. The pugixml version, built through PugiBuilder, stores each leaf value in a "value" attribute. Leaves rotate by a counter modulo 3 through integer, double-plus-half and "s"-prefixed string values. A third builder, mirroring PugiBuilder, can fill a hand-written node type: a name, a value kept as text, and a vector of unique_ptr children. Using std::to_string keeps all three variants' leaf text comparable. The builder reserves kFanout slots before filling each parent.

The copy benchmark needs a deep copy, so the node type gets a copy constructor that clones each child recursively. Copy assignment is deleted to avoid a half-defined operation. The header needs memory, string and vector. BuildPlainTree returns a unique_ptr so that the destroy benchmark can time reset() in isolation. Build, copy and destroy benchmarks for the plain tree go alongside the genattr and pugixml ones, reporting kTreeNodes work. A check should probably confirm that the plain tree's node count matches kTreeNodes.